The restore code picks its behaviour by comparing the request's Kind, Compression and Encryption fields against bare numbers such as 1 and 2. A reader has to remember that Kind 1 means a local folder and 2 means FTP, that Compression 0, 1 and 2 mean no packing, one archive and an archive per file, and that Encryption 1 means Blowfish. The backup, editor and restore listing code decode the same values too, so they are easy to misread or get out of step. The restore path should say what each value means by name, and its behaviour must stay exactly as it is.

Today the restore run branches on raw integers throughout. `run` calls `fromFolder` when `m_req.Kind == 1` and `fromFtp` otherwise. `header` logs host, user, folder and port for Kind 2 and the backup folder for Kind 1. `fromFolder` and `fromFtp` treat Compression 1 as a single archive, 0 or 2 as file-by-file, and anything else as an "unknown packing code". `fileByFile` and `decipher` decide the ".zip" and ".bf" suffixes from Compression 2 and Encryption 1. `fetch` sends Kind 2 to `ftpFetch`. None of this is wrong. It is just opaque, and the same numbers are decoded the same way again in the editor's summary and the backup run's destination text.

I want named constants that the related code uses as well, so I am using the ones the rest of the project is moving to. Those are destFolder, destFtp and destEmail for destination type, compressNone, compressOneArchive and compressArchivePerFile for packing, and cipherNone and cipherBlowfish for encryption. The backup run and editor get destUnused, rotateOnePerRun and rotateEveryDestination in the same sweep. I still need to check where these are declared. Each one must carry exactly the integer it replaces, or every comparison here silently changes meaning. That means destFolder 1, destFtp 2, compressNone 0, compressOneArchive 1, compressArchivePerFile 2 and cipherBlowfish 1.

I could have turned these fields into enum classes. That would ripple into every structure that stores them, and into the code that reads and writes the saved item and request records, and probably into `std::to_string(m_req.Kind)` in the log lines. Plain integer constants keep the field types and those log calls as they are, so behaviour and output stay identical. The only thing that changes is readability.

The comparisons need care because they are asymmetric. `run` sends every Kind other than folder to FTP, and `fetch` and `fileByFile` send everything other than FTP to the local branch. So an unexpected Kind keeps falling through the way it does now. I keep `decipher`'s early return as "not Blowfish" rather than "is cipherNone". That way an unknown encryption code still means no deciphering, as before. The "unknown packing code" failure branch stays, so out-of-range Compression values are still reported with their number. The archive-name checks against empty names, ".", ".." and names containing '/' are unchanged.

The other restore file needs the same treatment. That covers `Download`'s "not an FTP version" check, `listedName`, `VersionFiles` and `archiveNames`, so that listing and restoring agree. The editor and backup run get the matching substitutions in their own hunks. I should also search for any remaining bare comparisons against these fields I have not converted, and make sure the constants are visible in each translation unit without ambiguity.

A test should pin down that nothing moved. It should check that a folder version with no packing restores file by file from the version folder, that an FTP version with one archive fetches the archive name with ".bf" appended when Blowfish is set, and that an archive-per-file version looks for ".zip" and then ".bf" on each file in that order. A Compression value of 3 should still fail with "unknown packing code 3". The header log should still print the numeric Type, Compression and Encryption values.